The linked-devices screen is only a stub. It has no list of the account's devices and no way to revoke one. A member's profile can only be opened with a device, so it cannot offer moderation for the conversation it was reached from. Forms that send something to the server and wait for the reply can hang indefinitely. I want to see and revoke other devices, open a peer's profile from a direct chat's header with the conversation's moderation available, and have pending forms give up cleanly when no answer comes.

Today the app record has no state for the devices screen, whose header only declares draw, escape and goto. quorvane_app_open_profile takes an optional 16-byte device id and stores it in the profile screen. That is the wrong context for what callers now need. A direct chat's header, a member row or a sender's name knows which conversation it belongs to, and the profile needs that conversation to decide which moderation to offer. So I am changing the parameter to conv_id, still 16 bytes or null, and documenting that at the declaration. The implementation then keeps profile_has_conv and profile_conv, zeroing the stored conversation when null is passed. It uses memmove, probably because a caller may pass the profile's own buffers.

I am adding a devices_screen member to quorvane_app and including its header. It holds whether the list was requested and loaded this visit, a pending revocation and its result, and the prekey reply. I am also adding an awaits_open counter so that each tick asks for a frame while any form waits on the server. That lets the form see its answer, or the QV_AWAIT_LIMIT timeout, without an input event to wake it. The counter must rise and fall in pairs with app_await_begin and app_await_end, and ending a wait that is not running must do nothing. Tests should cover the following. A second device is listed and revoked, and the server then refuses it. A chat start stays pending beside the devices list and keeps its answer. The profile opens from a direct chat's header and from a row of the conversation list, with the moderation the user's roles allow.